The data-attribute lookup in a file record only checks that the attribute's declared length fits inside the record. A data attribute that is too short to hold its own common header still gets its non-resident flag and later fields read. When such an attribute sits at the very end of the record, that read goes past the record. These attributes should be refused as "no data attribute", so nothing outside the record is ever read.

Right now, FindDataRunList walks the attributes. When it hits type 0x80 it only rejects pos + length > kFileRecordBytes, and then reads record[pos + kNonResidentField]. An attribute with length 8 placed at kFileRecordBytes - 8 passes that test. Its non-resident flag at offset 8 then lies one byte past the record. A length of 1 there passes too. The fix is to also require the declared length to cover the 16-byte common header (type, length, non-resident flag, name fields, flags, id) before anything beyond the first two words is read. I'll give that size a name next to the other layout constants. I'm not bounding only the single flag byte, because the common header is the smallest sane attribute. Any shorter length is malformed wherever the attribute sits, so a mid-record 15-byte attribute should also be refused.

For tests, the attribute-walk fault table needs cases that report kNoDataAttribute: an 8-byte and a 1-byte data attribute ending at the record's last byte, and a 15-byte attribute at the normal position. A small helper moves the first-attribute offset to kFileRecordBytes - 8 and writes the header there. At the CLI level, a tiny NTFS image whose $Bitmap record ends in an 8-byte data attribute should exit with status 2 and print the 取$bitmap文件失败 hint.